Building a CSV row for each file in a batch makes the program inspect every file on disk twice: once to fill the name, size and date columns, and again when the image is read. On large batches or slow network shares this doubles the filesystem work per file. The CSV export should look at each file only once, with no change to the values it writes or to what gets read.

Today TJpegBatch::CsvRowOf calls std::filesystem::status, file_size and GetFileDate to fill its columns, then hands only the path to TimgData::ReadFile. ReadFile then asks is_regular_file, GetFileDate and file_size all over again. I want one look that records existence, whether the file is regular, its size and its date, and I want both callers to use that result. ReadFile(path) stays the public entry point and simply takes that look itself, then delegates to a second overload that accepts the facts. The batch code passes in what it already learned. Adding an overload fits better than changing the signature, because other callers probably use the path-only form and should not have to change.

There are some edge cases. When the path does not exist, the columns stay empty and ReadFile returns false, as before. When the path is not a regular file, the size column shows 0 and ReadFile returns false. The date column now formats facts.date without checking it first, so I still need to confirm what the lookup stores when the date cannot be read. While I am in this file, ReadEntry copies a table row for every directory entry that passes its bounds checks. Binding a const reference to the row via TableRowOf avoids that copy, as long as that function returns a reference into a table that outlives the call. Tests should pin down three things. ReadFile(path) and ReadFile(path, facts) must give the same FileSize, FileDate and result. A CSV row for a missing file must be empty. A CSV row for a directory must show size 0.